The helpers that decide whether a screen is waiting for input (title, menu, demo captions, pause, new record, time's up, top scores, level chooser, load question, shape selection) recognise each screen by literal sprite widths and heights such as 240×125 or 217×22. The same numbers are also typed out in the asset loader and the screen code. If an image is resized, these checks silently stop matching and the waits hang or fail. The screens should be recognised by the picture they show, using the same single record of picture and frame sizes the game uses to place sprites.

Right now `sprite_is(id, w, h)` reports true when the sprite at `id` is active and its `w` and `h` equal the two numbers passed in. Every waiting predicate in this file feeds it hand-written pairs: 240×125 for the title, 217×22 for a menu row, 240×67 and 184×64 for the two demo captions, 174×43 for the pause caption, 224×76 for the new-record popup, 209×26 and 155×91 for time's up and game over, 181×23 for the scores caption, 119×28 for the chooser caption, 54×22 and 238×20 for the question, and 207×23 for shape selection. None of these numbers is tied to anything. The screen code has its own copies (`TITLE_W`, `MENU_CAPTION_W` and so on), and the asset table has a third copy in `PICTURES`. If these drift apart, nothing flags it. A predicate just never turns true.

The fix is to give this file the same source of truth the rest of the game is moving to. That is a catalogue of `Picture` records, each holding the whole image size (`width`, `height`), the frame cell size (`cell_w`, `cell_h`), and a `kind`. The asset loader now derives its entries from it, and the screen code passes a `Picture` straight to `sprite_create` and `place`. So `sprite_is` should take a `const Picture&` and compare the sprite's size against `picture.cell_w` and `picture.cell_h`. Then `title_waiting` names `PIC_TITLE_LOGO` instead of 240, 125.

The cell size is the one to compare, not the whole image, and that matters. The menu captions image is 217×154 but each row sprite is 217×22. The scores captions are 181×46 with 181×23 cells, and yes/no is 54×44 with 54×22 cells. The old literals were cell sizes for those sheets, so comparing `cell_w`/`cell_h` keeps every predicate matching exactly what it matched before. For single-frame pictures the cell probably equals the full size, so nothing changes there either. I could keep the width/height overload alongside the new one, but then the literals would creep back in. Replacing the signature forces every caller onto the catalogue.

The other conditions stay as they are: the opacity checks against 32 (28 for the scores caption), the chooser caption's `y == 24`, the `!compose_enabled` guards, and `paused()`'s check that `soft_timer_modes[LEVEL_CLOCK]` is `TIMER_STOPPED`. `LEVEL_CLOCK` probably now comes from its own header, so I include `game/level_clock.h` here for `paused()` to keep compiling. I also need to check that the catalogue header is reachable through the existing includes.

One thing to watch is sprites that share a cell size. Pause caption and new record, for example, have distinct sizes today. But since `sprite_is` still matches on dimensions, two catalogue entries with equal cells would be indistinguishable. That was already true with literals, and the slot id narrows it. I'm leaving that behaviour alone and just noting it in the comment's wording: "showing a frame of the catalogued picture".

For tests, the predicates should behave identically on the existing screens: title, menu, both demo captions, pause, popups, scores, chooser, question and shapes should all still be detected at the same moments. A useful extra check is that each catalogue entry's cell evenly divides its full image. Another is that the loader's decoded image sizes match the catalogue's `width`/`height`, so a resized asset fails loudly in one place instead of leaving a wait spinning.